Reading and rewriting large drawings spends too much time on small, repeated work. Moving a value inside a pair list goes through an out-of-line call each time. Comparing names and handles across many entities builds temporary strings or calls into the library even when the answer is obviously "different". Formatting reals and handles always allocates a string, even when the caller only wants to compare or copy the text. These paths should become cheaper. Handle text, real text and name matching must stay exactly as they are today, including case, leading zeros and the "-0.0" rule.

At present `DxfValue`'s move assignment is defined out of line and calls `Release()` unconditionally. Lists shift their values one at a time when a pair goes in or out ahead of them, so that call happens per element. I move the body into the class and guard `Release()` with `IsOwned()`, which lets the common case of an unowned value skip a call. `Release()` probably checks ownership itself as well, so the extra test should not change behaviour, but I still need to confirm that. The out-of-line definition goes away with it.

`SameName` starts with `a == b` as its fast path. Names like "PIPES_1" and "PIPES_2" usually differ in length or in the last byte, so I add an inline byte comparison. It checks the size first, then treats empty strings as equal, then compares the last byte, and only then calls `memcmp`. Empty views need their own check so that `back()` is never read on an empty string. Handles get the same treatment. Today comparing a handle's text means calling `FormatHandle`, which builds a `std::string`. Instead I factor the hex writing and upper-casing into a helper that fills a stack buffer, and I offer a way to compare text against a handle without allocating. Sixteen bytes is enough, because the largest 64-bit value is sixteen hex digits. The caller in `SetHandleAndOwner` then compares instead of formatting.

`FormatDxfReal` gets an overload that writes into a caller's buffer of `kDxfRealSize` bytes. `to_chars` may write only up to two bytes short of the end, which keeps room to append ".0". The non-finite and negative-zero handling stays ahead of it. The string version becomes a thin wrapper around the overload. Tests should pin several things. "4B" must match 0x4B, while "4b", "04B", " 4B" and "4C" must not. "0" must match 0 but "" must not, and sixteen F's must match the largest value. For reals, the buffer text must equal the string text, including for 5.0, -0.0 and the negative of the smallest normal value.